Applying a new IP configuration to an interface can leave it half-configured. Read-only properties are already caught before anything is written. But if the system refuses one value partway through, the values before it, such as the host name or DNS servers, stay applied while the rest do not. The failure is reported, yet the interface is now in a state nobody asked for. Applying a configuration should be all or nothing. When the system refuses it, the interface should be exactly as it was, and the report should say that nothing was applied.

Today `isSystemRebootRequired` collects every intended change into a vector of `PendingWrite` records, each holding a property and a `PropertyValue`. It first walks the whole list asking `isPropertyReadOnly`, and stops before any write if one property cannot be changed. That part is sound. The second walk is the problem. It calls `carryOut` per entry, which uses `std::visit` to forward the value to `setProperty`, and it returns as soon as one call fails. Everything written earlier in the loop stays on the interface. The trace names those earlier properties through `joined(written)`, but it does not undo them.

So the cause is that the configuration goes to the node as a sequence of independent writes with no unit around them. One option is a rollback: remember the old value of each property, then write the old values back after a refusal. I don't want that. Reading every old value adds more calls, and the restoring writes can themselves be refused, which leaves the same half state with a worse story. The cleaner route is to give the node the whole set at once and let the store decide on it as one batch. That means `node.setProperties` takes the list of property/value pairs, and the store's write operation takes the full list, so it can accept or reject the whole thing. The read-only pre-check stays as it is, because it gives a precise message naming the offending property.

Once the writes go as one batch, the per-write machinery has no purpose. `PendingWrite` becomes a plain list of pairs (`PropertyChanges`), built with `emplace_back`. `carryOut`, `joined` and the `<variant>` include can go. The read-only loop then reads `write.first` instead of `write.property`. The failure message changes too, because a batch refusal no longer identifies a single property. It becomes "The system refused the new settings of interface …; nothing was applied", which is now true by construction. The `restart` flag is only copied into `outcome.restart` after a successful batch, so a refusal still reports no restart.

There are edge cases. If no field of `cfg_data` produces a write, the list is empty. The old loop simply did nothing in that case, so I need to make sure `setProperties` treats an empty batch as success rather than a refusal. That probably needs a look in the node implementation. The hostname and IPv6 gateway comparisons still read current values before the batch, which is fine because nothing has been written yet at that point.

Outside this function, the store interface has to change from one property and value per call to a list of changes. Every implementation needs updating, including the observed store in the tests. That store should record each property name in the batch and refuse the whole batch if any entry matches `refuse`, forwarding to the inner store only otherwise. Its check that the file is writable now runs once per batch instead of once per property.

The test for a refused write should pin the new guarantee directly. It captures the system text before applying, refuses `IPv4Address` while also requesting a new host name, and then expects three things: the exact new failure message, `restart` false, and system text identical to before. That is stronger than the old check, which only looked at the refused address and silently allowed the host name to change. The existing test that a read-only property stops everything before the first write should keep passing unchanged.